The checker tests build their "good" skin from synthetic pictures: solid-colour images at the designed sizes plus a hand-written info.ini. They do not exercise real skin files the way the other samples in the test data directory do. The skin used as the healthy baseline should be a real, complete skin kept under the test data, so every checker test starts from the same files that a user would ship. Tests that need a defect, such as a misnamed colour key, should then alter only that one file of the real skin.

Right now the `skin` helper in the `Checker` fixture builds everything by hand. It writes info.ini through `iniText` with `[Colores]` and `[Acerca]` entries. It paints fondo.gif at 320×408, the six gallows images 0–5 at 320×240 and the nopuntos/ganado/perdido pictures at 300×100, all with `picture`. It also takes an optional `red` line so a caller can swap `TextoR=0` for something broken. In the sample-driven test, when a sample has no background of its own, the code falls back to `pngPicture(Qt::white, {320, 408})`. So in both places the "correct" background is a PNG produced on the fly. That is not really what a skin folder holds, and it keeps the baseline skin apart from the data samples that the test compares against.

I want a complete skin directory under the test data, which I'll call complete-skin. `skin` then copies every file from it by listing `QDir(PALABRINO_TEST_DATA_DIR "/complete-skin")` with `QDir::Files` and reading each one through `sample`. Copying the directory's contents, rather than listing file names in code, means the fixture follows whatever the directory holds. The fallback background becomes `sample("complete-skin/fondo.gif")` too, so there is a single source of truth. I'm dropping the `red` parameter instead of keeping it. Its one user, `RefusesWrongUsageAndChecksAFolderFromTheExecutable`, can overwrite info.ini with the sample text after replacing `TextoR` with `Rojo`. That keeps the defect visible at the call site. It does mean the test now relies on info.ini actually containing `TextoR`, so the data file must keep that key.

The data directory itself has to be added with real GIFs at the designed sizes and an info.ini whose `[Acerca]` fields match what the existing expected .txt outputs assume, probably the same Roja/Alguien values. The tests should still pass unchanged against those expectations. That pins down that the copied skin is judged complete and that the misnamed-key variant is still reported.